Several benchmark programs each carry their own copy of the same helpers: a "min" statistic over repetitions and a console reporter that remembers each benchmark's figure (the single run, or the median when repetitions are asked for) so it can print ratios at the end. The copies have drifted. One uses CPU time and one uses wall time, and only one ignores failed runs. I want one shared, consistent implementation used by all of them. The signer-recovery benchmark should still print its ratio of our recovery to libsecp256k1's recovery alone, based on CPU time.

Today this benchmark file defines its own `minimum` statistic and a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps the adjusted CPU time of `recover_signer_ours` and `secp256k1_recover_alone`. For each one it takes either a lone iteration run with at most one repetition or the "median" aggregate. `Finalize` then prints "recover_signer_ours / secp256k1_recover_alone = %.3f" when both figures are positive. The keccak benchmark repeats the same `minimum`. The item ABI benchmark has its own reporter that keys every function name into a map, uses real time, skips runs with `error_occurred`, and matches "median" without checking the run type. These are three copies of one idea, and they already disagree.

I'm moving both pieces into a shared header, `bench_support.hpp`. It will hold `qzr::bench::minimum` and one `RatioReporter` that records a figure per function name. It won't hard-code the clock, so the constructor takes `Clock::Cpu` or `Clock::Real`. That keeps this file on CPU time and the ABI benchmark on real time, as they are now. I'm not giving the reporter a built-in ratio hook in `Finalize`. Callers want different outputs: here it's one pair, and in the ABI benchmark it's a table per kind. So the reporter exposes `figure(name)` as an optional, plus a `print_ratio(numerator, denominator)` convenience. This file calls `print_ratio` once `RunSpecifiedBenchmarks` returns, which is after the console report is finished. That keeps the ratio line at the end.

There are some edge cases. If a filter leaves out one of the two benchmarks, nothing should be printed. The old code got that from its positivity check, and the optional has to give the same result. Failed runs should no longer feed a figure. That's a small change of behaviour for this file, and I think it's the right one. The shared selection of runs should take the lone run or the median aggregate, so that mean, stddev and "min" never overwrite the median. The ratio line's wording and precision are worth keeping as they are, so existing scripts or habits still match. With the reporter gone, the `<algorithm>`, `<cstdio>`, `<string>` and `<vector>` includes are no longer used directly here.

The build still needs checking: whatever target builds these benchmarks must see the new header, and the namespace must resolve, since this file writes `qzr::bench` while the ABI file writes `bench::`. A check should run the binary with and without `--benchmark_repetitions` and confirm three things. The ratio is still printed once at the end. It uses the median under repetitions. It is omitted when a filter drops either benchmark.